The world record that a phase, the tutorial and the safe-zone hub share carries the objective, the director, the danger report and radar timers, the gate beacon timer and the run's counts. The hub has none of these, yet it carries them as dead fields, and the hint functions here accept a hub world as readily as a phase world. I want the hub to play on only the common world. Phase-only state should live where only a phase and the tutorial can reach it, so the type system stops a hub from being handed to objective or danger cues.

Today every cue function in this file except `_onde_ameaca`, which takes only offsets, takes a plain `Mundo`. The objective ping (`_tocar_ping_objetivo` and its helper `alvo_do_ping`) reads `objetivo_concluido`, `objetivo_tipo` and `saida`. `_radar_horda` counts down `radar_rosnado` and `radar_respiracao`. `_anunciar_nivel_perigo` advances `perigo_timer`. `_sinalizar_portao_zona` keeps its counter in `estado.portao_ping_timer`. So one record has to hold both the hub's fields and the phase's fields. That is the cause of the problem: the hub and a phase are one type.

With the world split into a common `Mundo` and a derived `MundoDaFase`, the objective ping, the radar and the danger report change to take `MundoDaFase`, because they read phase-only state. The item and scenery announcements keep taking `Mundo`, since they only use the map and ground items that every world has. `posicao_do_cao_mais_proximo` can stay on `Mundo` too, because the dogs stay in the common part and a `MundoDaFase` still binds to it by reference.

The gate beacon is the interesting case, because it is the only one of these cues the hub itself uses. I could leave its timer in the common world. That would keep hub-only state on every phase, the same mistake in the other direction. I could also make the function take the hub struct directly, but that would tie this low-level file to the hub's screen record. Instead the hub owns `portao_ping_timer` next to its `portao`, and the function takes `const Mundo& hub`, the gate position and an `int& ping_timer`. The world stays const and the timer is the caller's. The function's behaviour does not change: it increments, picks an interval of 18, 30 or 45 frames from the distance, fires when the count reaches it, resets, and plays "gate_wood" at 2.5 or less, otherwise "gate_beacon".

Other code has to follow. The header declarations need a forward declaration of `MundoDaFase`. `Partida` should hold a `MundoDaFase&`, and `_falar_tutorial` should take one. The hub's call site needs to pass its own timer. The tests that build worlds through `estado_em` switch to `MundoDaFase` and drop the `portao_ping_timer` reset. Copying a `MundoDaFase` into a `Mundo` should be deleted so no caller slices it by accident. The existing cue tests should pass unchanged in what they expect. A gate-beacon test would also be worth adding to pin down that the interval is judged on the current distance and that the caller's counter resets to zero after each ping.